The Options dialog's Broadcast tab lets the operator turn the live feed on, pick its port, and choose local or network serving. It has no way to let other devices control the board. It also cannot show which devices have been let in, or take a device's access away. Operators need both: the control option, and a way to review and remove admitted devices from the board itself.

The frmOptions header now holds feed widgets only for the feed checkbox, port, the local/network radio buttons and the feed state label. I'm adding a checkbox for allowing control and a combo box listing admitted devices. They go through findChild like the others, and the layout table gets matching rows for them. The caller knows the device list, not the dialog, so I expose setDevices taking pairs of key and display text. I also expose two signals, RemoveDevice(key) and RemoveAllDevices, and the owner wires them to ControlDevices.

Removal should act at once, not wait for OK. Revoking access shouldn't depend on the dialog being accepted. The control checkbox, by contrast, saves to modGlobals::FeedControl only in cmdOk_Click, like the other options. With no devices, the combo should show "None" and disable itself and both buttons. Remove must emit nothing when there's no current index. A test should check that the list refreshes when DevicesChanged fires while the dialog is open.